When I edit a station's files, tovarek2 keeps showing the old version until I restart it and find my place again. I'd like a `--watch` command-line option so that a running station reloads itself shortly after any of its files is saved. This would make editing much faster.

The command line struct holds data, station, at, snapshot, quit-after, fullScreen, help and version, and nothing asks for reloading. I'm adding a plain boolean `watch` next to `fullScreen`, defaulting to false. It is a switch, not a value option, so it follows the `--fullscreen` pattern. That means `--watch=1` has to fail with "--watch takes no value" rather than be quietly accepted. It must also stay out of the `takesValue` set, so it never swallows the next argument. The header's top comment lists the full command line, so it needs `[--watch]` too.

`usageText` needs the new option and a line saying the station reloads within a second of a save. Tests should pin down that `--watch` sets `watch`, that its absence leaves it false, that `--watch=x` fails, and that `--watch --station X` still reads X. The actual file watching and reloading lives elsewhere and still needs wiring to this flag.